The signal-chain tests ramp values right after preparing the rig, and they break once a value set before the chain has ever played takes effect at once instead of ramping. Those tests need a way to run the chain first. Seeded noise is wanted as a shared test helper too, with a chosen amplitude.

The rig in this test support file builds the chain at its starting values and gives runDc and an impulse helper. Tests such as the polarity, delay, rotation/width and crossover ones set a new value right after construction and expect a ramp from the starting value. Values set before the chain has played are now applied without a ramp, so those tests have to push some samples through first. I'm adding played(n), which runs n samples of silence through runDc at the prepared values. Its default is one sample. The crossover test probably needs 32, because the crossover picks up its frequency every 32 samples. Silence keeps the outputs clean and leaves the ramp tests' expectations unchanged.

The stage tests have their own local noise using mt19937 with a range of plus or minus 1. I'm moving it onto the rig as a static noise(n, seed, amplitude) with a default amplitude of 0.5. The stage tests call it with 1.0, so their signals stay the same, and the random include moves here. A test should check that a ramp starts from the prepared value once the chain has played.